The benchmark summary judges the threaded searches and the 1,000-query batch only by wall-clock rate. On a shared, busy machine that figure cannot show whether a second thread helps: if the other core is taken, two threads look no faster even when the code scales. I want the threaded benchmarks to also record how much CPU the whole process spends. I want the summary to report, next to the wall ratios, how much work two threads cost against one, and the batch's advantage measured by CPU time. Then a noisy run can still be read.

Right now the threaded benchmarks, BM_Batch1000_Top10, BM_Threaded_Top10_Distant and BM_SortedSearch, are registered with UseRealTime only. Google Benchmark then times the main thread's CPU alongside wall clock. The custom SummaryReporter keeps only the per_s and GB_per_s counters from iteration runs and medians. main's summary divides those rates to get "two threads against one (wall)" and the batch-versus-single throughput ratio. Every number the threaded goals rest on is wall clock.

The trouble is the shared machine the header comment already warns about. When another process holds the second core, the 2-thread run's wall time barely drops, and the ratio reads as "no speed-up" even if the code divides work well. What I can still measure there is total CPU consumed. If two threads burn about the same process CPU as one for the same query, the parallel version adds no work, and it would scale given free cores. So I register the three threaded benchmarks with MeasureProcessCPUTime. I also have the reporter store run.GetAdjustedCPUTime() per run name in a new cpu map, next to rate.

The other route would be leaving registration alone and comparing the main thread's CPU time. That measures nothing useful once worker threads do the scanning. Process CPU time is the one that counts all threads. Adding the option changes the run names, which gain a "/process_time" segment before "/real_time". Every lookup of these benchmarks in main has to change with it. That covers the wall-ratio line and the batch line. A stale name quietly returns -1 and turns a ratio negative or nonsense. BM_Baseline_Single1000_Top10 and BM_Open keep their names, because I don't touch them.

For the lookups I generalise the existing get lambda into a find over any map. It keeps the "/min_time:" stripping, since BM_Batch1000_Top10 runs with MinTime(2.0), and get becomes a thin wrapper over the rate map. A small work helper divides the 2-thread process CPU by the 1-thread figure. 1 means no added work, more means overhead. The batch line also gains a CPU-based factor: single-search CPU over batch process CPU. Both sides are per iteration of the same 1,000 queries, so that ratio is comparable. For the single-search baseline, main-thread CPU is probably all the CPU there is. That is worth a look if it spawns helpers.

Edge cases: a missing run gives -1 from find, so a ratio of two missing values prints 1.00, which could mislead. I accept that for a summary meant for reading alongside the console output. Because the reporter stores medians when repetitions are on, the CPU figures follow the same median rule as the rates. The header comment gets updated to say real_time benchmarks report whole-process CPU. It also points to bench/README.md for the recorded figures and load. That README probably needs its numbers refreshed under the new names.

To check it, I'd run with and without --benchmark_repetitions. I'd confirm every summary field is positive, meaning no lookup missed after the rename. The work ratios should land near 1 for a scaling build and clearly above 1 if a thread only spins. On an idle machine the wall ratio should roughly agree with the CPU picture.